The way the program reads its own settings store (base key, the update host, first-start defaults) is spread across the help-command and window code. The update-host lookup in particular is declared with the help commands, and its tests reach the store through a compose window's registry. I want this settings knowledge to live in one place and be usable without any window, so tests and windowless paths can use it directly.

Today `UpdateHost` is declared with the help commands and takes a `store::RegistryStore&`. It sets the base key to `texts::kBaseKey` and reads the "update"/"host" value. It returns the product host when that value is empty or equals the store's missing-value marker, and otherwise returns the stored text unchanged, which may include a port. The help-command tests get their registry through `window_.registry()`, so a window has to exist just to ask which host to check. I am moving the lookup out of the help commands into a settings-layout header that also holds the base key, next to the other store-layout code that is leaving `program` (first-start preparation). I prefer that to keeping it in the help code and only changing the caller, because the send command and the fixture need the same layout knowledge without pulling in help or window code.

In this test file I include the new header and call `UpdateHost(store_)`, the fixture's store, which the fixture already points at the base key. Both fallbacks need to stay pinned down: an unset value and an explicitly empty value must each give the product host, and "127.0.0.1:8123" must come back verbatim. The real-server check should keep passing the looked-up host through to `Check`. While editing, I also move the scripted-server include into sorted order.